When a track is saved, the reload configuration written with it drops the dive definition keys (dive_depth, dive_surface, dive_min_duration, dive_bottom). A reloaded track therefore loses the dive settings it was analysed with, although they still apply to it. The reload configuration should keep them, as it keeps the body, declination and fixes.

Today keptByReload checks each key word against a fixed list: animal, declination, fix_file, spectrogram, tag, the speed and fluking keys, the marker, bubble, cat and avg files, ship_track and has_map. Only keys on that list go into reloadKeys, so every dive_* line is silently dropped when the reload configuration is written. The dive definition describes how the track's own data is segmented, so it belongs with the body and the declination, not with the raw-record and frame keys. The fix is to add the four dive keys to that list and mention the dive definition in the comment above it. No separate mechanism is needed.

The test should extend the existing reload case with a dive_depth line and a dive_bottom line and expect dive_depth to be kept. The existing case already expects "declination 500" to be dropped, even though declination is on the list. That is probably because an invalid value never reaches reloadKeys. I expect "dive_bottom 2" to be dropped the same way, and I need to confirm that against the dive_bottom parser before I rely on it in the expectation.